The single-player usage line in the help text is crowded with the `--ai classic|strong` option. It also never says which AI is the default. I want the help to explain the AI choice separately, mark classic as the default, and keep the build hint. The help must stay four lines long.

Right now HELP_TEXT puts `[--ai classic|strong]` at the end of the 单机 usage line. Nothing tells the user that classic is what they get without the flag. The fourth line is only the cmake build hint plus the note that it works on both Linux and Windows consoles. The help test in HelpAndRefusals counts exactly four newlines and checks the text up to "构建". So if I add a fifth line for the AI option, that count check fails and the help gets longer.

My plan is to take `--ai` out of the 单机 line and merge it into the last line: "电脑玩家：--ai classic（默认）|strong；" followed by the cmake command. I drop the Linux/Windows remark to keep that line short. The host and join lines stay the same. The test has to change with this. Its expected prefix loses the `--ai` part, and its split point becomes the new 电脑玩家 marker. The four-newline check and the trailing-newline check should still hold, since the text still has four lines.